The student view page sits inside a scroll area, so on a small screen the whole card scrolls and the user loses sight of parts of it. The page should fit even the smallest main window as laid out. Only its comment box should scroll, never the page itself.

StudentPageView currently wraps m_page, the StudentViewPage, in a frameless, resizable QScrollArea, so the fields never squeeze together when the window is short. The cost is a second scrollbar around the whole card. The page scrolls as a unit while its comment box scrolls on its own too. Rather than keep that fallback, I'm tightening the layouts so the page fits the smallest main window outright.

This widget becomes trivial: the scroll area and its include go, and m_page goes straight into the zero-margin QVBoxLayout. The real work is elsewhere. StudentEditorWindow gets a smaller title font and padding, plain StyledPanel frames instead of titled QGroupBoxes, and tighter margins and spacing, so that only the comment box takes extra height. The guardian line edits get an Ignored size policy so the phone column keeps its share on a narrow window. Features also hides the page frame's title frame for StudentView. A test should check that at the smallest main window size nothing overlaps and the comment box still has usable height.